The tape tests read and write raw files through their own small helpers in the shared tape test header. That duplicates file handling the project's common test-support code already covers, so there are two ways to do the same thing. When one changes, the other can drift, and it is unclear which one a new test should use. I want every tape-related test (CLI list/convert, the image writer, the block-list model) to use the single shared test-support way of reading and writing byte files. The local copies should go away, and every test should keep checking exactly what it checks now.

Today the tapetest helper header has two inline functions besides TestDirectory. FileBytes opens a path with an ifstream in binary mode and returns its contents as a byte vector through istreambuf_iterator. WriteBytes opens an ofstream in binary mode and writes a byte vector. Neither reports failure. A missing file simply reads back as an empty vector, and a failed write goes unnoticed. Those two functions are the only reason it pulls in fstream and iterator. The CLI tests in this file use these helpers to seed inputs such as b.tzx, cut.tap, two.tzx and long.tzx, and to compare outputs with EncodeTapeImage.

The project also has a shared test-support header, tests/support/TestTape.h, which provides CTestTape::ReadFile and CTestTape::WriteFile for the same job. Keeping both means two implementations of binary file I/O in the tests. I will delete the local pair and point every caller at CTestTape. I could instead keep FileBytes and WriteBytes as thin forwarding wrappers, which would leave the call sites untouched. But that keeps a second name for the same operation alive and invites new tests to pick either one. A direct rename at each call site is mechanical and leaves one obvious spelling.

Removing the functions means everything that used them has to move in the same step, or the build breaks. That covers this CLI test file, the image writer tests (empty.tap and empty.tzx, the blk/tap comparison, the replace-and-permissions test, the oversized-block test, the read-only directory test) and the block-list model save test. I still need to grep the rest of the tests for any leftover FileBytes or WriteBytes. The helper header itself should include tests/support/TestTape.h, so files that only include it keep compiling. Its fstream and iterator includes can then go. Some call sites become longer, such as the comparison in the convert layout loop, so I will rewrap them to fit the line width. The streamed "<< name" stays on the assertion.

One edge case needs checking. Several assertions depend on how a read behaves. The writer test expects an empty .tap to read back empty, and the model test expects a save with only error rows to produce an empty file. With the old FileBytes, a missing file would also have read as empty and passed. I need to look at what CTestTape::ReadFile does with a missing path. If it fails loudly or returns something distinguishable, these tests get stricter, which is fine because the files do exist. If it also returns empty, behaviour is unchanged. Likewise, if WriteFile reports or asserts on failure, seeding a file into a temporary directory should still succeed.

The "nothing is written" tests matter most here. They write an old out.tap or t.tzx, run a failing convert or save, and then compare the bytes with the original. The seeding write and the final read must both go through the shared helpers, so the comparison is like for like. The directory-entry counts in the writer tests stay the same, since the helpers only touch the named file.

No new test is needed. The change is correct if every existing assertion keeps passing unchanged. That covers the tab-separated list output, the "out.tap not written" and "block 1 of 1 is 70000 bytes long" messages, the joined layouts for each output name, and the preserved old bytes. A clean build with the old helpers gone shows no caller was missed.